The 命式表 (full chart) dialog is slightly taller than its content needs. The main chart table is sized a little past its rows, so there is dead space under it, and everything below sits lower than it should. The dialog-template test is also out of date: it still expects a height of 244 and 10 controls for MEISHIKI. I want the chart table to fit its content, with the labels, the luck-pillar table and the two buttons moved up to match. The dialog should shrink to 282 tall, and the test should describe the template as it really is.

The MEISHIKI entry in kDialogs is 294 by 286. In kFullChartControls, the chart table (120) starts at y 18 and is 108 tall. Below it, seven one-line labels (121–124, 129, 130, 125) are spaced 11 apart from y 130. The luck table (126) sits at 210 and is 50 tall. The fortune-calendar button and the close button sit at 266. The control list has 12 entries, but the test row in EveryTemplateHasItsTitleFontAndSize still says 244 and 10. So that row is stale on two counts.

The extra height is in table 120. I am taking 4 units off it, from 108 to 104. I think that fits the rows it draws, but I still need to check it on screen. Trimming only the dialog height would cut into the bottom margin of the buttons. Trimming the luck table instead would leave the gap under the chart table where it is. So the right fix is to shorten table 120 and move everything under it up by the same 4.

The vertical rhythm must not change. Today the chart table ends at 126 and the first label starts at 130, a gap of 4. After the change it ends at 122 and the first label starts at 126, still a gap of 4. The labels stay 11 apart, from 126 down to 192. The luck table moves to 206 and ends at 256. The buttons move to 262, which keeps the same 6-unit gap above them. They end at 276, and in a 282-tall dialog that leaves the same 6-unit bottom margin as before. Widths and x positions stay the same, and so does the dialog width of 294. The code that fills these controls probably depends only on their ids, not on their positions, but I should check that nothing sizes rows from the old 108.

The test row for MEISHIKI should expect height 282 and 12 controls. Title, font, origin and the modal flag stay as they are. That check also keeps the template's control count and height in line with any later change.